Skin images that are authored for the current display scale come out slightly blurred or soft when drawn, even though they should land exactly one-to-one on screen. Art drawn at native size should render crisp. Art that actually has to be resized should still look smooth.

In PlayImage, the draw lambda calls g.DrawImage from the source rect into dest with the image attributes. It does not set an interpolation mode first. Whatever mode the Graphics already carries therefore applies even when dest matches the source width and height exactly. A filtering mode can blend neighbouring pixels at edges, so pixel-exact art softens. The fix is to choose the mode per draw inside the lambda. When dest.Width equals srcWidth and dest.Height equals src.Height, I use nearest neighbour. Otherwise I use high-quality bicubic for a smooth resize.

I put the choice in the lambda rather than once for the whole call because tiling passes a different srcWidth per piece. The last tile can be clipped, so each piece needs its own check. A test should draw an image at its native size and check the result is an exact pixel copy. Another test should confirm a stretched draw still resamples.